Saving a picture as JPEG 2000 runs the codec on a single thread, even though the codec can now spread its work across several worker threads. Large saves are needlessly slow on multi-core machines. The app's JPEG 2000 encoder should use the same worker-thread count that reading uses.

In Encode, after encoder.Start(plan.components), we set the file format and the rest of the expert options, but never JP2_Prop_Threads. The codec therefore falls back to its default, which is probably a single thread. The read path is getting a Jpeg2000Threads() helper so it can pass a thread count to JP2_Decompress_SetProp. I want the encoder to take its count from that same helper, so reading and writing agree and the policy sits in one place instead of a second setting just for saving.

I set the property right after Start and before the other properties, and wrap it in QUILLON_RETURN_IF_JP2_ERROR like the rest. If the codec ever rejects the value, the save fails cleanly instead of quietly continuing. Because the codec rejects values below 1 or above its maximum, the helper has to return something in that range; I still need to check that. A test should save the same picture with one thread and with several and confirm the output is still correct.